Building the large (32-pixel) picture for an action does all its work up front. It looks up the standard picture and, when that picture only comes in 16 pixels, scales it up right away, even though most actions' pictures are only seen when a menu opens. This costs time at startup for pictures that may never be shown. The large pictures should still fill their place when drawn, instead of sitting small in the middle of a button. They should also work at whatever size they are actually drawn at, and no lookup or scaling should happen before a picture is first displayed.

Today ImageList32 calls Picture(index), which goes through QApplication::style()->standardIcon. It then checks actualSize against a fixed 32×32. If the style offers less, it immediately renders a pixmap, scales it with smooth transformation, and wraps the result in a new QIcon. So every call pays for the style lookup and possibly a scale. The result is also frozen at exactly 32 pixels: drawn at another size, such as on a high-density screen, it is rescaled again from a pre-scaled bitmap instead of from the source.

I want the work deferred to draw time. A small QIconEngine subclass holding only the StandardPixmap enum does that. It fetches the standard icon lazily on the first pixmap request and caches it in a member. For any requested size it asks the real icon for its actualSize and returns that pixmap directly if it matches or is empty. Otherwise it scales the largest available pixmap up to the requested size, keeping the aspect ratio. actualSize reports the requested size, so the icon claims to fill whatever it is given. paint just draws the pixmap into the rect, and clone builds a fresh engine from the enum, so copies relook up once. I keep Picture() for ImageList16, which needs no scaling. The out-of-range index check is repeated in ImageList32, returning a null QIcon, since the engine needs a valid enum.

Edge cases: an empty available size falls through to the plain pixmap call rather than scaling nothing. The null check moves from construction time to draw time, so callers testing isNull on the returned icon probably behave differently and should be looked at. Tests should pin down that the result for a 16-only picture at 32 is 32×32, that a native-size picture is returned unscaled, and that an invalid index still yields a null icon.